The folder-tree tests are split more finely than they need to be. Several tests each build a fresh tree only to check one side of the same behaviour: what setting the text does. Names are matched the file-system way, missing or unreachable paths leave the selection alone, too-deep paths stop at the limit, and an empty text rebuilds the tree. The file also repeats a long list of single `support` imports and `support::` prefixes. I want these behaviours covered in one place that is quicker to run and easier to read, with no coverage lost.

Today three tests cover setting a folder tree's text. `SetTextLeavesTheSelectionWhereAPathEnds` opens on `C:\Daten\Projekte\` and checks that a missing drive, a missing folder and a UNC path leave the selection there, and that `""` and `"\"` rebuild with nothing selected. `NamesMatchAsTheFileSystemMatchesThem` creates "Strasse", "Straße" and "Pro\xADjekte" (plus "Projekte") and checks that upper-case paths lead to the exact sibling. `DeepFoldersStopWhereThePathLimitIs` nests 40-character folders until the narrow path passes 330 characters. It opens the tree on the part up to the last backslash at or before index 200, and checks that the full path leaves the selection there. Each test builds its own tree, and the deep one also builds its own directory chain.

All three assert the same rule: setting the text either leads to the folder or leaves the selection where it was. I fold them into one test whose comment states that rule once. The name folders and the deep chain are built first. The tree opens on `reachable`, so the too-deep path is checked against a selection that is already known. Then come the case-insensitive names. One new check goes in: `"c:\daten\"` leads to `"C:\Daten\"`, which covers a lower-case drive letter as well as lower-case folder names. The missing paths follow. Because the names loop ends on "Pro\xADjekte", the selection those paths must leave untouched is `C:\Daten\Pro\xADjekte\`. That ordering matters. If I add to or reorder `names`, the expected value has to change with it. The empty-text checks come last because they rebuild the tree. Anything after them would start with nothing selected.

I no longer create "Projekte" myself. The old SetText test opened on `C:\Daten\Projekte\` without creating it, so the fixture probably provides it. I will confirm that before relying on it. A small `led` lambda sets the text and reads it back. That keeps each expectation on one line without hiding which value goes with which input. The `<< missing` annotation stays, so a failure still names the path that caused it.

I also considered a table-driven or parameterised test. Several cases, though, depend on what the previous one selected, so a sequence is the honest form. Separate tests would each have to rebuild both the tree and the deep chain.

Next, I replace the long list of `support::` using-declarations with `using namespace support` and drop the `support::` prefixes on `WaitForWindow`, `EntryPoint`, `ClickAt`, `Drag`, `DoubleClick`, `WaitForChooser` and `AnswerChooser`. The keyboard test file gets the same treatment. The `Events` alias goes away in this file. I still need to check that nothing here uses it, and that no name in `support` clashes with local names such as the `Tree` constant, `HasButton` or `SendVolumeChange`. The fixture class is still `support::ToolkitTest` elsewhere, so a qualified name keeps working either way.

The merged test must still pin down several things. The tree never overruns the path limit. An unreachable path leaves the selection alone, and so does a missing drive, folder or share. Names are compared ordinally and ignore only case, so "Straße" never leads to "Strasse" and the soft hyphen is not skipped. An empty text clears the selection. On the deep chain, building stops once the narrow path reaches 330 characters, and `reachable` must stay under the 259-character reach. The cut at index 200 ensures that.